The header comment on twin registration says too little about `prepare`. It does not say who owns the operands it makes, what a failure leaves behind, or what absent parameters hold. Authors of folding twins have to guess at ownership. The documentation should state the contract and give a worked example.

Today the header says only that `prepare` makes the operands from the bound parameters and that `Operands` names them. In `call_twin`, a false return from `prepare` exits before any operand is wrapped in a `py::Ref`. That means anything `prepare` had already created leaks when a later step fails. I am making `call_twin` wrap every operand slot, whether set or null, before checking the result. The comment then has to describe that contract: operands are new references, a failed one is null, and the caller takes ownership of whatever was made. It should also say that absent parameters arrive holding their default.

A short example shows the contract more clearly than more prose would. A `fold` that builds a receiver from two parameters and returns false if that operand is null, paired with an `add_twin` call that uses `TwinOptions{.prepare = &fold}`, covers the whole pattern. I will also note `register_object_class`, `Receiver<T>` and the rule that doc-string defaults are Python literals, because a folding twin's author needs all three. For testing, a `prepare` that fails after creating some operands should leave no leaked references, and an absent keyword should reach `prepare` as its default.